The top screen's logic still reaches the library database through process-wide statics: the news cache is cleared and filled through DataBaseHelper, cached news and the recent-books list come from LibraryStore::main(), and reader info for a recent book goes through ShelfModel's static helpers. As a result it cannot be pointed at any other library, such as a test database, and it is tied to a single global store. The top screen should work against whichever library it is given, with the same behaviour: the same news rows and the same recent books, newest first and capped as now.

Today the top logic talks to storage in four places, all through globals. requestNewsInfo calls DataBaseHelper::deleteCacheInfos and DataBaseHelper::upsertCacheNews. loadDataFromCache runs LibraryStore::main().findAll<CacheInfo>() and keeps only category 1. The static recentItems queries BookMetaData with "lastOpenDate" IS NOT NULL, ordered descending, limit 30, and returns nothing while AccountSession::isLifted(). readerInfoForRecentBook calls ShelfModel::readerInfo statically. Nothing lets a caller choose which database is used.

The shelf model and book registration are already moving onto a Library with a books() repository, and ShelfModel becomes a value built from a Library. So the top logic should take a Library in its constructor and keep it as a member. I'll store it by value, as m_library, rather than by reference. It is probably a light handle, since ShelfModel is built from one on the fly. The other dependencies, servers and store, stay references as they are. News cache work goes through m_library.news(): deleteCacheInfos, upsertCacheNews, and allCacheInfos for the cache read. The category-1 filter stays in loadDataFromCache.

recentItems is static, so it can't reach m_library. I could make it a member, but its callers probably use it without a TopLogic instance. I'll keep it static and pass it a BookRepository, the narrowest thing it needs. The query becomes books.recentlyOpened(30), and the lifted-account check stays before it. The header comment about newest-first and at most 30 still describes the result, as long as recentlyOpened keeps the same non-null filter and descending order. I need to check that it does. readerInfoForRecentBook becomes ShelfModel(m_library).readerInfo(ShelfModel::entryFor(fileName), m_sync). entryFor stays static, which matches how it's still called.

Other changes: the header needs Library.h, and BookMetaData.h moves into the include block. The two old library includes leave the source. Every place that constructs TopLogic or calls recentItems must be updated to pass a library or its books(), and I'll need to find those call sites. I also need to confirm that a NewsRepository-style news() accessor exists with these three methods and the same semantics as the old DataBaseHelper functions, especially upsert keyed by info_id.

Tests should build a TopLogic on a scratch library and check a few things. Cached news with mixed categories come back as category 1 only. A successful news response clears old cache rows before upserting. recentItems with 31+ opened books returns exactly 30, newest first, skips books with no lastOpenDate, and returns an empty list when the account is lifted. A second library instance should stay untouched, which proves nothing still goes through the global store.